The benchmark source for the simulated RDM rig does not match the project's formatting and lint conventions. Its includes are out of alphabetical order, and the counter expression is wrapped differently from the configured style. It should pass the formatter and the checks cleanly, with benchmark behaviour unchanged.

This file is part of a tidy-up across the test and benchmark sources. In the other files the same tidy-up adds reserve calls before push_back loops, renames a lambda capture, and builds a NUL-containing literal with sizeof instead of a hard-coded length. In this file two things are out of step with the formatter. The includes list "sim/rig.h" before "sim/rdm_request.h", but sorted order puts rdm_request before rig. The transactions counter in BM_SetAndGetStartAddress also breaks after the opening parenthesis of benchmark::Counter rather than keeping the first argument on that line.

I'm only reordering the two includes and rewrapping the expression the way the formatter would with the project's configured column limit. The counter stays 2.0 times the iteration count with kIsRate. Reordering these headers should be harmless, though it's worth confirming that neither one depends on the other being included first. No new test is needed. The benchmark should build and report the same counter, and the formatter check should report nothing for this file.